The benchmark report for a paste that names fonts which are not installed reads wrongly. Its "whole paste" row claims a number of runs in the area's own font, but the count does not mean that: same-format pieces of text merge in the document, so the figure is not a run count. The headline row's label is also built with more arguments than its text uses. The row should report how many characters land in the area's own font, a figure that can be checked against the characters pasted, and both labels should read correctly.

For the absent-fonts case, `measureAbsentFontsPaste` walks the Identify Fonts area's blocks and adds one to `inOwnFont` for each fragment whose char format has no font families and no FontFamily property. It reports that as "paste_runs_in", and `pasteRows` prints it as "%3 runs in the area's own font". A fragment is not a pasted run, though. Adjacent fragments with the same format probably merge, and once the unknown families are gone many runs look alike, so the number depends on how the document joins text rather than on what was pasted. I will sum `it.fragment().length()` instead. That gives characters, which fit the "%1 of %2 characters" figures in the same row and do not depend on fragment boundaries. The header comment for "paste_runs_in" and the comment in the loop change to say characters.

In `pasteRows`, the `%4` slot now holds the whole phrase: "characters in the area's own font" when `paste.families == 0`, and "runs in their fonts" otherwise. This keeps the multi-family wording as it is. The headline label also calls `shape.arg` with two values even when `families` is 0. That shape string probably has only `%1`, which would leave an argument unused and possibly trigger a Qt warning, so for that case I pass only the run count. A test should check that on the absent-fonts paste "paste_runs_in" equals the characters drawn in the area's own font, and that both labels come out with no placeholder left unfilled.